The reprobe tests give each wait its own fixed timeout: 30, 60 or 90 seconds, picked one at a time. Added up, one case can wait several minutes. That is longer than the case is meant to take, and possibly longer than the harness allows, so a hang may be killed from outside with no daemon log printed. On a slow machine a single wait can also give up early while the case still has time to spare. Every wait in a case should draw on that case's one overall time bound. A stuck case should then fail on its own assertion and print its log.

Today every WaitUntil and WaitForDeviceCount call in these reprobe cases carries its own literal bound. In AConverterThatRanComesBackAsAHealthyOneDoes the waits are 30000, 30000, 60000 and 60000 ms in a row. APassingFaultWhileTheConverterIsTakenCostsOnePause has one wait of 90000 between waits of 30000. AHotPlugScanTriesAPortWhosePauseRuns mixes 60000 and 30000. Each number was chosen for its own step, but nothing ties them to how long the whole case may run. If the daemon stalls, a case can sit for the sum of all its waits. Each wait is also capped on its own, so one slow step can fail even though the case as a whole is well inside its time.

The sibling test files are moving to a shared per-case budget, CaseLeftMs() from casebound.h. I want this file to follow suit so all the rig tests behave alike. The late-answer test drops its kWait constant of 120000. The fault-recovery test swaps its literals the same way, and the announce test does too, except that its ordered stop now goes through StopAsSystemdWould(rig.Daemon()) in place of Stop(SIGTERM, 30000). I will pass CaseLeftMs() wherever a fixed bound sits now, for the device-count waits as well as the log and value waits. For that I need the casebound.h include and the using tovik::test::CaseLeftMs declaration alongside the existing CountOf, PortvaneRig and WaitUntil ones.

I could keep per-step bounds and just tune them, or put one smaller constant at the top of the file as kWait was elsewhere. Either way the case's total time stays the sum of its waits, so the outer limit can still cut in before any assertion reports. Drawing on what is left of the case's budget means a stall ends at the first wait that runs out. The ASSERT or EXPECT that fails then streams rig.DaemonLog() as it already does. Nothing else in the assertions changes: the conditions, the CountOf counts and the expected log texts all stay as they are.

CaseLeftMs() is an argument, so it is worked out once, when each wait begins. That is the point: the time already spent by earlier steps comes off automatically. Once an EXPECT_TRUE wait has used up the budget, later waits will probably get zero or close to it. They should fail fast and not hang. I need to check how WaitUntil treats a bound of zero, namely whether it still tests the condition once before giving up. If it does not, a condition that is already true could be reported as a failure. The printf lines that report how long the taken-again and both-bound steps took use their own steady_clock stamps, so they are not affected.

One thing I am giving up is the hint those different literals carried: a 90-second wait in the pause test said that step was expected to be long. That hint now has to live in the case budget itself. So I should check that the budget for these reprobe cases covers their slowest path. The hot-plug case waits for three unanswered probes and then for a hot-plug scan that should try the port inside its 8-second pause, and the pause case waits out a loss and a re-take.

No new assertion is needed here. These cases should still pass with the same expectations on CountOf, ProbesBeforeTakenAgain, slots.Adds(6) and the box values, now under one budget. Any test of the budget itself, such as that a spent budget makes waits return promptly, belongs with the casebound code, not in these cases.